Receipt screens have no way to open the SMS compose dialog for a specific receipt. The only hand-over opens a free message. Operators should be able to text about a receipt, with its id and number already filled in. The comment on the balance query should also say that it never blocks the screen.

The Handovers struct gives the SMS module these entry points: openBatchSms, which takes a mode and ids; openComposeSms, which takes only a parent; the sender start and stop; and runSmsBalanceQuery. A receipt screen that wants to open the compose dialog for one sale has no hook that carries the sale. I am adding a third std::function next to openComposeSms. It takes the parent, the sale id and the bill code as a QString. The SMS register fills it in by calling the same compose routine with BillMode set when saleId is nonzero. I prefer a separate hook to widening openComposeSms, because widening it would force every existing caller to pass 0 and an empty string.

I am also rewording the comments. One says that compose covers both a free message and a receipt message. The other says the balance query runs on the sender's thread. Receipt-screen callers still need wiring, and I should check that each one tests the function before calling it. A test should register the SMS windows, call openReceiptSms with a sale id, and confirm the dialog opens in bill mode with SaleId and BillCode set.